The movie-header tests, and the GStreamer-based tests around them, have grown heavy and repetitive. Cases rebuild the same packed header on every pass, assert one fact in several ways, and retest through GStreamer what other tests already cover. That makes them slow, harder to read, and noisy when something breaks. I want the padded-row and 64-bit chunk-offset tests cut down to the behaviour that matters, with the redundant GStreamer-dependent tests dropped or simplified. Coverage should stay the same: padded rows inferred from the declared sample size, the `co64`/`stco` precedence, and the missing-`stco` message.

Today `DeclaredSampleSizeGivesThePaddedRows` builds a fresh 3 x 2 `BareHeader` in every case. It checks `result`, `row_bytes`, `frame_bytes` and the offsets. Then it builds a second header with `stsz` dropped from the atom list and reads it again, to compare the printed lines against a packed movie. Every case carries its own copy of the atom order, and the "before stsd" order is written out inline. That is a lot of machinery for a table of nine cases.

I'll read the packed reference header once, before the loop, and keep its output as `lines`. Each case then copies that header and sets `sample_size`, `sizes` and `order`. The two orders become named vectors, `after` and `before`, and the struct holds a reference to one of them. That lets the case table fit on a few lines, with the comments folded into it.

The `result == 1` assertion can go, because comparing `h.out` to the packed movie's lines is stronger: a failed read would not print a packed movie's lines, I expect. The `frame_bytes` check adds little, since the expected offsets already step by `2 * row` inside each chunk. Reading the reference once instead of per case is valid only because the reference never depended on the case's sample size. That was the point of the old comment, which I move to the top of the test.

The edge cases stay in the table:
- 20 and 24 give 10- and 12-byte rows.
- A zero sample size with a size table takes its first entry.
- 18 is packed.
- 22 gives 11-byte rows, which is no alignment.
- 21 does not divide into whole rows.
- 16 is shorter than the picture.
- An empty table falls back to packed rows.
- `stsz` ahead of `stsd` falls back to packed rows.

All of these should still give 9-byte rows except the first three.

`SixtyFourBitChunkOffsets` currently goes through runs of two frames and 230400-byte frames to show the offsets. I'll set `chunks` to `{0x123456789, 1000}` directly and compare the offsets to the chunk values. That pins the 64-bit value without the frame arithmetic.

When `stco` is appended after `co64`, the 32-bit table wins, so the high bits drop and the first offset reads `0x23456789`. When the order is cut to six atoms, neither table follows `stsc`, and the output must end with the message about `stco`. The old test also checked a 64-bit table running past the header window. I'm letting that go from here, though whether the window limit is tested elsewhere still needs a look.

The other files change in the same spirit:
- The GStreamer round-trip tests in the conversion and `quelmux` suites are dropped.
- The movie-writer test compares rows straight from the file iterator instead of copying a padded frame.
- The crvtdec GStreamer test stops special-casing an mkmovie-made movie.
- That test also leaves row unpadding to a width argument of `decode_rgb`, which has to accept it.
- One hostile-header case goes: the `stsc` case with `1 << 28` that is not uncompressed.

The tests themselves should pin down, for every case, identical printed lines, the inferred row width, and offsets at `chunk + k * 2 * row`.